When the master goes quiet, the follower's gain does not fade out in five seconds. The fade keeps restarting, so the time it takes depends on the block size. The follower should fall linearly to exactly zero in five seconds at any block size. A new level above the threshold should end the fade. The gain must never go above 1, because a follower only follows dynamics.

Right now processBlockSecondPart starts each block with runLevel at 0. When a run's level is under followerGainThreshold and previousGain is still at or above it, the code restarts gainSmoother from previousGain. So the first run of every block starts the fade over, and the fade only runs its full length once the gain has dropped below the threshold. Also, skip(length) returns a single value that is applied to the whole run, so the gain steps once per run instead of once per sample. I need a member, fading, that remembers across blocks that the gain is heading to silence. It has to be cleared in prepareToPlay. A missing level or a low level then just continues the fade. Only a taken level at or above the threshold stops it.

I'll write a rampGain helper that moves the gain sample by sample toward a target over a run. Both the fade and the rise to a new level can use it. Taken levels get clamped to 0..1, and non-finite values become 0. The tests should pin down three things. First, the fade's first sample is 1 − 1/220500. Second, the gain hits exactly 0 after five seconds at 64, 512 and 4096 samples per block, even if a low level arrives partway through. Third, a level of 0.7 that arrives mid-fade ramps from the faded gain to 0.7 within one run.